When a file is saved over an existing one, the status bar note spells out the whole paths of the written file and its backup. In a narrow window these long notes get cut off or crowd out the status bar. The note should name just the files, and the whole paths should still be available by hovering over the note.

Today the overwrite test builds the expected note by putting the real backups folder and data directory in place of BACKUPS and DATA. It then checks that StatusBar1's noteText starts with that full-path string. Once the note shortens to file names, that check fails. I need the test to say two things. First, the visible note is the template with "BACKUPS/" and "DATA/traces/" dropped. Second, the label's tooltip begins with the fully expanded paths. I reach the label by its object name, "StatusBar1_Note", through findChild. That means including QLabel, and the status bar probably has to give the label that name.

Some rows carry no paths at all, and for those the tooltip is probably empty. In that case I compare the raw note itself against the expanded text, so rows without BACKUPS or DATA still pass. I put the tooltip in the failure message next to the note so a mismatch is easy to read. The backup-count check stays as it is.